The static file server decides whether a requested file lies under the web root with its own private check, while the template code has its own rule for the same question. The two can drift apart. Static serving should use the project's one shared directory-containment rule.

Right now serveStaticFile canonicalizes the requested path (appending index.html for "/"), canonicalizes the root, and passes both to a file-local isInside helper. That helper returns false when either string is empty. Otherwise it builds a prefix of root plus "/" (or just "/" when root is "/") and checks that the file starts with it. Template scoping asks the same question through isInsideDirectory in template/template_scope.h. Keeping two copies means a fix to one won't reach the other, so I'll drop the local helper, include that header, and call isInsideDirectory in its place. The regular-file check and the -1 return stay as they are.

I still need to confirm that isInsideDirectory covers the cases the local helper did: empty inputs rejected, a root of "/", and no false match on a sibling like "/srv/www2" for root "/srv/www". Tests should pin those down. They should also cover ".." paths that canonicalize outside the root, and "/" serving index.html.